The parts list writer decides between the ideal and the specified opamp by reading a raw integer field on the design itself. That choice is really a view setting, and the schematic writer and the export code are moving it off the design. The parts list, and the check that refuses parts whose text would not read back, should follow the parts choice the caller makes. The design state should stay read-only, and the parts list should stay consistent with the schematic and netlist writers.

Right now PartsListText calls BuiltResistors(s), which picks the resistor set from the design alone. WritePartsList passes s.PartsType == 1 to WrittenPartProblem. So whether the specified opamp's resistors are checked and listed depends on a magic integer stored in DesignState. Elsewhere that choice now lives in the view as PartsType: CircuitWanted and WriteSpiceSchematic already take it, and ExportFile reads view.parts. The parts list is the odd one out.

I'll give PartsListText and WritePartsList a PartsType parameter and pass it through. It goes to WrittenPartProblem as parts == PartsType::Specified, to BuiltResistors, and from WritePartsList into PartsListText, so the check and the written text cannot disagree. I'm placing the parameter right after the design, as the schematic writer does. That keeps the test table's std::function signature uniform across all three writers. Having BuiltResistors take the type means its other callers need updating too. I also still need to check how ExportFile forwards view.parts into WritePartsList. Keeping a compatibility overload that reads the design would only preserve the field we are trying to drop, so I won't add one.

The guards stay as they are: Order must be between 0 and kMaxStages, and roundedTo keeps its handling. The tests should pin down that the same design yields different results under Ideal and Specified. When Rs differs from R, a bad value in Rs must be refused only under Specified. On refusal the old file content must be left untouched and the expected message shown.